Every GUI test that needs a signed-in till of shop 1 rebuilds the same setup by hand: temp environment, fake clock, fake backend with contract routes, an offline resolver, staff login, and the matching teardown. The sheet tests and the POS screen tests each carry their own copy, down to their own "no network" resolver class. The shared till fixture can't serve them: it always uses scripted dialogs, always starts the clock at the same moment, and can't give a signed-in shop without a till. I want one shared starting point that these tests can use, so the setup lives in one place and the tests stop drifting apart.

Today the till test fixture is a single struct. Its constructor installs the backend routes, starts the backend, aims the till at it, points the database at a temp folder, resets the sync service, installs `NoNetworkResolver`, and logs in as STAFF-0001. It throws away the login result. After that it applies optional shop settings and builds a `PosScreenState` wired to its own `ScriptedPosDialogs`. The destructor drops the state, then undoes the resolver, the documents folder and the before-leave hook. Other test files need the first half without the second. The screen tests build a real `POSScreen` in a window. One shell test builds its own page. The sheet tests want the real `SheetPosDialogs` in place of the scripted ones. Each of them has copied the environment setup along with an `Offline` resolver class.

I'll split the fixture in two. The lower half becomes a `SignedInShop`: environment, clock, backend and auth, signed in, offline, with the teardown that undoes all of it. `TillFixture` then derives from it and adds only the till. Base-class destruction order gives the right sequence for free: `TillFixture`'s destructor resets the state first, and only then does the shop's destructor take down the resolver and the folder. The screen tests can derive `Screen` from the shop the same way and keep only `host.reset()` in their destructor. I'd rather use inheritance than have the fixture own a shop member. Tests reach `backend`, `auth` and `clock` directly, and inheritance keeps those names working unchanged.

Some callers need to assert the login. The shell test, for one, does `QVERIFY` on it. So the shop keeps a `signedIn` flag from the login result instead of discarding it. The clock needs a configurable start. `FakeClock` therefore exposes its default as `defaultStart()`, and the shop takes an optional `QDateTime` that falls back to it. That way the usual start is still defined in one place.

`TillOptions` gains three things. One is `now`, for the clock start. Another is `view`, a `PosDialogs*` that replaces the scripted `dialogs` when it is set, so the sheet tests can pass their real sheets. The third is `instantPauses`, which installs a `setTillPauseForTesting` hook that returns at once. Flows with short pauses between steps can then run without waiting. The hook is global, so the fixture has to remember that it set it and clear it in its destructor, and only in that case. Otherwise a fixture that never touched the hook could wipe one that a test set itself. I'm also giving `TillOptions` a non-explicit constructor taking customer and settings with defaults. Existing callers keep writing the customer and settings positionally, and the new fields stay defaulted. It probably also lets a plain `Json` customer convert where options are expected, which seems harmless here.

There is one behavioural edge. The screen tests' old setup never called `SyncService::resetForTesting()`, and through the shared shop they now will. That is probably fine, since each test starts from a fresh temp folder, but the screen tests need a run to confirm it. The copy and assignment deletes move to the shop, and the derived fixture inherits that non-copyability.

Beyond this header, the sheet and screen test files have to drop their `Offline` classes and their hand-written setup. Their theme and language setup, which is a separate duplication, moves into a shared `gui_defaults` helper. The existing till state tests should pass untouched, which checks that the defaults are unchanged. The shell test should assert `signedIn`, and the sheet tests should show a till driving real sheets through `view`. Any test that turns on instant pauses should leave the hook cleared afterwards, so a later test that runs with real pauses behaves as before.